Importing a workbook is tied to the platform's progress dialog and reports only a summary. A failure to save or to open the file does not reach the user as its own message. The import should run without platform plumbing, and the caller should report each outcome distinctly.

Right now importWorkbookFile opens a progress object through platform.startProgress and hands it to importSheetRows. That function runs enterRows inside TallySession::importWith and returns a SheetImportSummary, and the caller always shows summaryText. importWith swallows the FileError from endImport when another exception is already in flight and rethrows the first one. So the caller gets a summary or an exception, and has no way to say why the import failed. The session also talks to m_platform directly for place choices and limit messages, and that is the coupling I want to remove.

I am moving row entry into the session. A SheetImportSource will hold the rows, the choice and the country, and session.importFrom will return an ImportResult with a failure kind, a text and a summary. Progress and questions will go through the session's listener rather than the platform. The caller then branches on the result. SaveFailed calls showError with result.text. CannotOpen shows an error-icon message. Anything else shows the summary as before. I keep the result as a value because it separates the failure kinds cleanly, where wrapping everything in exceptions would not. askPlace has to return nullopt when no listener is set. Tests should pin down that the import matches single entries and the reference entry row for row, in the saved file and in the boxes, and that each failure kind produces its own report.